With -Wfloat-equal enabled, the build warns on the defaulted equality operators of the small snapshot structs that the editor components compare to decide whether to repaint. These comparisons are meant to be exact. The warnings should go away without changing repaint behaviour.

Each component keeps a snapshot struct: Shown here and in the other components, plus PlotShape for the plot path cache. The struct has float members such as taper, focus, heel, toe and position, and a defaulted operator==. The compiler synthesises memberwise == on those floats, so with -Wfloat-equal on, GCC and Clang flag every one. Here the exact comparison is the point. The snapshot is compared to the last drawn one, and any change in value, however small, should trigger a redraw. An epsilon compare would drop real updates, and writing the operator by hand would bring back boilerplate the defaulted form avoids.

So I'll wrap each defaulted operator== in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wfloat-equal" and add a short comment saying the exactness is deliberate. I'll apply this to every such struct across the components, not only this file. Behaviour is unchanged, so no new test is needed beyond a warning-free build.